The power-cut test suite runs too long when a scenario leaves many distinct outcomes, because every recovering call gets cut before every operation. The suite needs to finish within its time budget and still exercise recovery meaningfully across all starting states.

CutEverywhere already takes a `fewer` flag, which marks a recovering call started from each distinct outcome of the first call. Today the flag makes no difference to the loop over `nth`. That loop only filters through pt::SweepVisits, so each recovering call is cut before every visited operation and once after the answer. When the first call leaves on the order of a hundred distinct directories, that multiplies into far too many runs. I will keep the after-answer cut (nth zero) and the cut before the last operation. Between those, when `fewer` is set, I only cut before every third operation, using a named stride of 3.

I prefer this to dropping recovery starting points, because the distinct first outcomes are where the interesting states are. Thinning the cut points inside each recovery keeps every starting state covered. It also keeps the final operation, where a half-finished commit matters most. The stride applies on top of SweepVisits, so both filters must pass. The comment on the function also needs to say what `fewer` now means. The first, full call is unchanged, since it passes `fewer` false.